When I choose "Load from disk" for a tileset or a background in the game window and then cancel the file dialog, the menu no longer shows a check on the look that is still in use. The previously chosen entry ("Blue borders", "Andromeda") should stay checked. Otherwise the menu misreports the current choice.

In MainWindow::MakeAction each action's triggered handler calls model->Click() and then Sync(*model), so only the clicked item is reconciled with the model. When the item sits in a radio group, Qt has already checked the triggered action and unchecked its neighbours before the handler runs. If the handler then keeps the old choice, as a cancelled file dialog does, no model changes. Re-syncing only the clicked entry leaves the previously checked sibling unchecked in Qt while the model still says it is selected. For radio items I plan to walk actions_ and Sync every item whose RadioGroup() matches the clicked model's. Non-radio items keep the single Sync. Sync only reads the item, so it can take a const MenuItem&. Iterating a whole group rather than blocking Qt's exclusivity keeps the model as the single authority.

The test triggers Load1 and LoadBackground while a timer rejects any visible QFileDialog. It then checks that exactly one action in Tileset1 and in Background1 is checked, and that its text is the original one.